Report list rows cannot be flagged so that they show differently. The item editor needs to pick out some rows of its properties list, for example ones whose value was edited in place, by drawing their text in a different colour. Each row therefore has to carry a mark alongside its check mark, and the list has to be able to read and set it.

ReportRows keeps each row's texts and CSV line in two arenas. Per row it also holds item data and a checked flag, each with its own getter and setter. Nothing per row can say "draw this one differently". The list model is about to take a text colour per column plus a separate colour for marked rows. Its data() will answer Qt::ForegroundRole by asking whether the row is marked, so the row store has to remember that. The simplest fit is a plain bool next to checked in the row struct, with Marked and SetMarked written in the same style as Checked and SetChecked. I will also extend the header comment to list the mark. Keeping it a flag, not a colour, leaves the colours with the column settings where the model is to hold them.

Row indexes stay the caller's to check, as for the other accessors. A new row should start unmarked. I still need to look at how Insert, removal and reordering move row entries, so that the mark travels with its row the way checked does. A test should set a mark, insert or reorder rows around it, and confirm the mark stays on that row and that unmarked rows read false.